The level art needs scenery such as wrecks, head frames and cave crystals painted over terrain that is already in place. Right now any drawing over the rock changes the pixels the ship's hit test reads, which quietly alters the collision terrain the levels were balanced against. Scenery should change the picture only, never where the ship dies.

The canvas keeps a deadly_ mask next to the cairo surface, and SetDeadly writes both the pixel and the mask entry. Drawing with cairo over the rock overwrites those colours. Setting pixels directly clears the deadly mark. Either way a prop drawn across the terrain turns rock into open space, or recolours it so the deadly colour is lost. I want one Canvas operation that runs a drawing callback and then restores the terrain exactly. I could have each caller mask its own drawing, but every piece of scenery would have to get that right.

My approach is to Flush first, record the index and surface colour of every pixel flagged in deadly_, MarkDirty, and run the callback. Then I Flush again, write each saved colour back through Row(surface_, i / w_), set deadly_[i] back to 1, and MarkDirty. Open pixels keep whatever the callback painted. A test should fill the rock with lime and plain deadly pixels, draw a cairo rect through sky and rock plus a Set on a rock pixel, and check that the sky shows the post while every rock pixel keeps its mark and its colour.